When a directory import runs in replace mode, it first marks the old entries and commits that step. If the import then fails on its very first row, nothing is added. Today the log then gives no warning that the import is incomplete, even though the old entries stay marked. The log should also warn in this case, so the operator knows the directory was left half-changed.

Right now pImportDirectory, in replace mode, runs an UPDATE that sets ftype=2 on the catalog's table and calls commitRetaining. Only then does it insert rows. On a database error it logs the "прерван на строке" warning only when r.inserted > 0. pImportDirectoryAndRepair prints its "не завершён" warning after the repair, also only when r.inserted > 0 and the import was not committed. A replace import that dies on row 1 has inserted nothing, but it has already changed the data: every old name is marked. Both warnings stay silent, so the log looks like a clean refusal.

The count of inserted rows cannot tell me whether the data changed. So I add a marked flag to ImportDirectoryResult, set it right after the mark commit, and make both warnings fire on inserted > 0 or marked. I also extend the header comment. The test runs a replace import of a file whose only data row is bad. It checks that it returns false, that r.marked is set, that "Один" still has ftype 2, and that the last log line reads "добавлено строк-0 из 1; ошибка на строке-1".